When the upgrade page is told which servo is selected, the call takes a raw record pointer, an index, a separate count and one servo kind for the whole list. That kind can drift from the records it describes. I want each found servo to carry its own kind, and the tests that drive the main window during an upgrade should select servos the same way.

Today this test builds a blank ServoInfo, sets byte 5 to 1 as the id, and calls upgrade.SetServo(1, &record, 0, 1, kKindServo, ""). The pointer and the count of 1 have to agree, and kKindServo is given apart from the record it belongs to. SetServo and SelectServo are moving to take a span of FoundServo, where each entry holds its record and its kind. Every caller has to follow, and this test is one of them. I could build a FoundServo by hand, as the benchmark main does with {&servo, 1}. In tests a shared FoundList helper reads better: it wraps a ServoInfo in a list of found servos and defaults the kind to servo.

Here I include the found_list support header and pass FoundList(record), 0, "". The edge to watch is lifetime. The page probably keeps the span, so the vector has to outlive the page's use of it, as the PageTest fixture's found_ member notes. Here the temporary only lives for the call, so I should check whether SetServo copies what it needs. The test still has to pin down that search, port and tab changes wait during the upgrade and that closing ends the exchange.